Several UI source files don't match the project's formatting rules. Long calls, ternaries and constructor initializer lists run past the column limit, and some files have include blocks out of order or `case` labels packed onto one line with their `return`. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and history harder to read. I'd like these sources brought into line with the formatter's output so later changes only show what actually changed. Runtime behaviour must stay exactly the same.

The session bar and host strip code works, but it is laid out by hand in places the formatter would lay out differently. Several lines run well past the column limit the rest of the code follows:
- In the `TopSessionBar` constructor, the `setStyleSheet` call on `m_strip` carries two adjacent string literals.
- The `iconButton` calls for `m_palette` and `m_close` leave only the trailing `this` on the continuation line.
- `setSidebarToggle` has two long ternaries, for `iconName` and `tip`.
The `HostStrip` constructor has an initializer list with all but `m_close` packed onto one long line.
- The `iconPixmap` call for the server icon is also long.

None of these are bugs. They just don't match what the formatter emits, so the next person to format the file gets a noisy diff.

The same drift shows up in neighbouring files:
- Includes are out of alphabetical order, for example `widgets/hosts/host_status_badge.h` sitting before `widgets/common/...`, and `files/...` headers scattered among `widgets/...` ones.
- In `HostListModel::data`, each `case` is on one line with its `return`.
- Long `setStyleSheet` and `iconPixmap` expressions overflow the limit.

The likely cause is that these files were written or edited before the current formatting rules were settled, or without running the formatter. The clean fix is to reformat the affected files as a whole so they match the configured style, not to patch individual lines by eye.

I could instead raise the column limit, or wrap these regions in formatter-off markers so they keep their hand layout. Raising the limit would reflow the whole codebase the other way and fight the majority that already conforms. Off-markers would keep the inconsistency and need maintaining forever. Accepting the formatter's output is the cheapest to keep consistent, and it matches how the surrounding code is already laid out:
- A broken ternary continues with the `:` aligned under the `?`.
- A long argument list breaks after an opening parenthesis with a continuation indent.
- An initializer list wraps after a comma with its members aligned under the first.

I need to confirm that formatting changes nothing semantically:
- The two adjacent literals inside `QStringLiteral` for the scroll-area stylesheet still concatenate into the same string after wrapping, so the stylesheet text is identical.
- The `HostStrip` initializer list keeps the same member order (`m_name`, `m_subtitle`, `m_badge`, `m_close`), so initialization order and any reorder warnings are unaffected.
- In `setSidebarToggle`, the ternaries still pick `open_in_full_rounded` with the "Hide host list (full-width terminal)" tooltip when `columnShown` is true, and `view_sidebar_rounded` with "Show host list" otherwise.
- Include reordering elsewhere can in principle expose a header that relied on being included after another. I'll watch the build for that, though these headers are probably self-contained.

The other files need the same treatment, and the same check applies to them. Reordering the `files/...` includes ahead of `platform/...` in the SFTP browser must still compile. Splitting `case` labels onto their own lines must not change fallthrough: `Qt::DisplayRole`, `Qt::AccessibleTextRole` and `NameRole` still share one return, as do `Qt::AccessibleDescriptionRole` and `SubtitleRole`. There are probably more files outside these that also need a pass, so I'll run the formatter across the widget sources, not just the ones I've looked at.

No new unit test makes sense for a whitespace-only change. What needs pinning down is:
- The project builds cleanly with no new warnings.
- The existing UI and model tests still pass unchanged.
- Running the formatter a second time over these files produces no further edits.

That last check matters most. If there is a format check available, it should report these files as clean afterwards, which keeps them from drifting again.